Short request/reply transfers to the device are slow. After each write, the worker sleeps waiting for the reply, and its wake-up can cost more than the reply's own line time. Per-packet round trips should get as close to line speed as the host allows, with optional real-time scheduling for the I/O thread where permitted.

The engine talks to the port through the PortLink interface. SerialPortLink wraps a SerialPort built only with a reply wait. Nothing lets the engine prepare the thread that does the transfers, and nothing passes reply-timing options down to the port. SerialPort is gaining a way to look for a reply without sleeping around the moment it is due, plus a static per-thread tuning call: short timer slack, and optionally real-time priority. The link has to expose both. The tuning must run on the worker thread itself, because thread attributes apply to the calling thread. So I add a PrepareIoThread hook to PortLink with an empty default, which leaves fake links in tests untouched. The engine's WorkerMain calls it once before its loop. SerialPortLink takes the watch settings and a realTime flag, forwards the watch to the port, and keeps the flag so PrepareIoThread can hand it to TuneIoThread.

The defaults keep existing callers unchanged: a default watch and no real-time priority. Tuning is best effort, so a user who lacks the real-time limit still runs. A test should pin down that the worker calls PrepareIoThread exactly once, on its own thread, before the first transfer.